The value-formatting helpers in the command-line tool dispatch on a gate's class letter or a value's kind through switch statements that are awkward to read: a fallthrough between cases, braces around cases only to scope locals, and a return in every branch. The rest of the tool is moving to short, flat conditionals for this kind of dispatch, and these helpers should read the same way. Nothing a user sees may change: kind names, decoded values and printed numbers must stay exactly as they are today.

Three helpers switch on a tag. KindName returns "float", "long" or "string" for those class letters and otherwise returns "bit" or "word" depending on IsBit. ValueAt decodes one element of a read buffer. Strings are cut with strnlen at StringLengthOf. Float and long copy four bytes into bits, and long also fills raw with the high half and then the low half. Every other class reads a 16-bit word at WordOffset(block) and either collapses it to 0 or 1 for a bit or keeps it as a word, setting raw only for words. ValueNumber turns a Value into text: strings as they are, floats with "%.7g", longs as signed 32-bit. Words are printed as signed 16-bit when signed_words is set, and otherwise fall through to the default, which prints bits unsigned.

Nothing here is broken. The need is readability and consistency. The switches carry a lot of scaffolding: a [[fallthrough]] that hides the word case's real behaviour, braced case blocks that exist only so locals can be declared, and a return at the end of every arm of ValueAt. The entry point's action dispatch is moving to a run of if-returns in the same pass, so these should match it.

I'll make KindName a single chained conditional, since every arm is a constant or a choice between two constants. In ValueAt I'll use an if / else-if / else that fills value in each branch and returns once at the end. That is cleaner than early returns here because all three paths build the same object. For ValueNumber I'll use early returns in a deliberate order: string, long, signed word, then anything that is not a float goes to the unsigned path, and the float formatting comes last. The text buffer then only exists on the one path that needs it. I'd rather not keep the switch and just drop the fallthrough, because the word case would then need its own duplicated default return.

The ordering in ValueNumber is the edge case to get right. The "not float" test has to come after the signed-word check, so that a word with signed_words set prints as int16 and an unsigned word or a bit still prints unsigned, exactly as the old default did. Any kind the old switch sent to default still ends up unsigned. In ValueAt, class letters other than float, long and string still take the word/bit path, the long-only raw assignment stays behind its kind check, and strnlen still bounds strings at StringLengthOf.

Alongside this, Fail takes a third argument naming who is reporting, so the monitor subcommand can send its messages through Fail with its own prefix instead of calling fprintf with a hard-coded "morvane monitor:". The Main call that still passes two arguments needs a look: Fail either gets a default for the new argument or that call has to change, and every other Fail caller needs the same check.

Tests should pin the behaviour down so the rewrite provably changes nothing. KindName should be checked for each class and for a bit and a word gate. ValueNumber should cover a word such as 0xFFFF with signed_words on and off, a bit, a negative long, a float printed through "%.7g", and a string. ValueAt should be checked for a string that fills its whole length without a terminator, for long raw order (high word first), and for a nonzero bit word reading as 1.